When the pointer's own image cannot be read, as on the offscreen platform, on Wayland or on a server without XFixes, hints are placed as if the cursor were a full 32 pixels tall, so they sit too far below it. Where the image is unknown, hints should be placed as they would be under the familiar classic arrow. Separately, faint shadow pixels in themed cursors should not make the cursor count as taller than it looks.

At present, THintWindow95::PlaceAndShow takes CursorBottomOffset(*cursor) when it has a cursor image. When it has none, it falls back to kUnknownCursorBottomOffset, which is 32, the full cell height. On platforms with no readable image, that pushes every hint a long way down. A better guess is to measure a built-in image of the classic arrow: it is 32 by 32, its hot spot is at the tip in the top-left corner, and it is 19 rows high. Feeding that image through the same CursorBottomOffset keeps a single measuring path, so there is no second hand-tuned constant. The header comment on the image lookup should say that the caller now uses this arrow.

The second cause is in CursorImageFromImage. It counts any pixel with alpha above zero as drawn, so the near-transparent shadow rows of themed cursors add height. I raise the threshold to alpha of 128 or more. The test should pin down both sides of that line: a pixel at 128 counts and a pixel at 127 does not. It should also check that the classic arrow gives an offset of 18.